The save command treats two different OCR problems the same. A language list that names a language whose data is not installed ("deu+xyz") is rejected as a usage error. That is wrong: the call was well formed, and only a malformed list such as "deu+" should count as a wrong call. Also, when the language data is there but cannot be loaded, the pages are saved without text and nothing tells the caller the document is incomplete. The command should name each affected page, print a summary, and exit with the "incomplete" status. A script can then tell a missing language from a bad call, and a document without text from a full one.

Right now `ParseArguments` calls `CheckOcrLanguages` on the `--ocr` value and returns any problem it finds. `RunSaveCommand` turns every parse problem into `kUsageError`. `CheckOcrLanguages` checks the form of the list and also looks in the language data folder for each listed language. So "deu+xyz", which is well formed but has no data for xyz, exits with 64, the same as "--dpi 0" or an unknown mode. After recognition, `savedStatus` looks only at the list of unread image files. If every image was read, it returns `kSaved` even when recognition produced nothing for a page. The status lines from `AwaitDocumentText` go to stderr, but the exit code probably still says everything is fine.

My fix splits the check in two. The form test moves out into its own predicate, `IsOcrLanguageList`, next to `CheckOcrLanguages`, and `CheckOcrLanguages` calls it first. Argument parsing returns a problem only when the list is malformed, and still reports it through `CheckOcrLanguages` so the "ist keine Sprachliste" wording stays. The full check, including the data folder, runs after parsing succeeds, and a problem there exits with `kFailed`. The other way would be to keep one check and sort its messages by their text, but that is fragile. A separate predicate states the distinction directly.

For failed recognition, I count the pages that ended up without text by calling `RecognitionFailures` over all indices once `AwaitDocumentText` returns. `savedStatus` then returns `kIncomplete` when there are unread files or textless pages or both. It prints the unread summary only if there are unread files, and adds a line "Fehler: N Seiten ohne Text gespeichert", using "1 Seite" for a single page. The PDF is still written, since the pages themselves are fine, and stdout still carries only the written path. The per-page lines come from the recogniser's status callback, which should produce "Seite N wird ohne Text gespeichert: …". I need to confirm the recogniser really emits that wording for a load failure.

Several edge cases need care. "deu+" is malformed and must still give 64. A missing language combined with "--tiff" must not be treated as an OCR failure. That case exits 64 because OCR and TIFF don't combine, so I have to check that this rejection still happens during parsing, before the language data check runs. With both unread files and textless pages, both summaries should appear. In the failures test, the message check uses an empty default string, so existing cases still pass without naming anything.

The unreadable-files test also gets a `--raw` variant of the broken PNG, written as "Roh-broken.png.tif". The backup copy should name the bad file and exit 5 just like the TIFF document. The loop now builds its paths from a stem, so one loop covers both modes.

The tests should pin down the following. "deu+xyz" exits 1 and the message quotes "xyz". "deu+" exits 64 and says "keine Sprachliste". Neither leaves a file behind. For the load failure, the new test points `TESSDATA_PREFIX` at a temporary folder holding a `deu.traineddata` of junk bytes, and restores the variable afterwards, unsetting it if it was unset before. It expects exit 5, the path on stdout, one line per page, the two-page summary, and `pdfinfo` reporting two pages. That proves the pages were saved even though their text was not.